The window-open benchmark only measures peak memory for the restore window with the first target and its first folder opened. It tells us nothing about the worst case, where a user expands every folder and the tree holds an item for each one. I want an optional mode of this benchmark that measures that fully expanded tree, so the scale runs can track its cost too.

Today the program takes one argument, ARCHIVE. It opens the archive and shows the File Browser. It skips rows without an item, opens the first row that has an item if its file is null, repaints and processes events. It then counts tree items and quits. That only covers a lightly opened tree. The memory a fully expanded tree needs is never measured, and that is the number that should grow with archive size.

I'll accept an optional second argument, --expand-all, by comparing argv[2] exactly and only when argc is greater than 2. Any other second argument is ignored, so the default run stays as it is. The usage text in both the header comment and the error message should mention the new argument. After the first folder is opened, the expand-all run calls expandAll on the page's tree view and processes events again. That lets any lazily created items exist before the count. The existing item counting then reports the bigger number unchanged. I chose the view's own expandAll over walking the model myself because it goes through the same path a user's expansion would. The scale bench script probably needs a second run with the flag, which I still need to check. A check should confirm the flag raises the item count above the plain run on an archive that has nested folders.